When the cashier closes the "was the receipt printed on the register?" question with Escape or the window's close button, the closing counts as "No". The journal entry of a sale that may really have been printed is then dropped. A later payment can also take the journal's place while an earlier sale is still unsettled. A box closed without an answer should leave the sale undecided, and that question should come back before another payment goes ahead. A payment that loses the database connection should go down the same lost-connection path as a failed one.

Today `askUnconfirmedPrint` asks through `ui::showMessage` with Yes/No buttons and No as the default. It then passes `answer == ui::Button::Yes` into `ReceiptRecovery::decideUnconfirmed`. Anything other than an explicit "Да" becomes "not printed", including a box closed by Escape or its close button, and that branch clears the journal. The message layer can now tell "no answer" apart: `ui::askYesNo` returns an empty optional for a box closed without a button. `decideUnconfirmed` takes that optional and, when it is empty, returns an Unconfirmed report through `receipt::undecided` and leaves the journal alone. So the form only has to pass the optional straight through.

Keeping the journal creates a second problem. `btnPayClick` goes straight into a `ReceiptPayment` that uses the same `journal()`. A new sale could then overwrite the record of the undecided one. Before paying, I add a check, `settleRecordedReceipt`. It passes at once if `printed_` already has an entry, meaning the form is already tracking its own printed receipt. It also passes if `receipt::holdsAnother` reports no entry for a different check in this database. `holdsAnother` compares `checkId` against `Tag` and uses `PrintedJournal::sameDatabase`, so the current receipt's own entry and another database's entry do not block. Otherwise I run `RecoverReceipts` again so the question reappears, and allow payment only if the journal no longer holds the other receipt. If the cashier closes the box again, the click simply does nothing, and I think that is right because the question was just on screen. The returns form probably needs the same treatment with its own journal, and its questions should move to `askYesNo` as well.

The payment path has a related gap. When `ReceiptPayment` reports `result.connectionLost`, the form goes on to `showPaymentResult` rather than dropping the receipt and handing over to `links_.connectionLost`, which is what `failed()` does for a thrown connection error. I move that block out of `failed()` into a `lostConnection()` helper. It forgets the receipt, clears the client, and calls the link if one is set, returning whether it did. `failed()` still reports the error when there is no link. In `btnPayClick` I call the helper only when the link exists and return; otherwise the result is shown as before. The journal keeps the printed sale for the next login.

Tests should pin down several cases. Calling `decideUnconfirmed` with an empty optional keeps the journal entry and returns an Unconfirmed report. "Нет" still clears it. A pay click with another check's entry in the journal asks again and refuses to pay if the box is closed unanswered. An entry for the same `Tag`, or for another database, does not block payment. A connection-lost payment result calls the link instead of showing the result.